In full-screen mode the creation window still shows the top bar all the time, and the left pane too if it was visible. Full screen is meant for distraction-free writing, so the text should fill the screen. The top bar and left pane should stay hidden and slide in smoothly only when the mouse reaches the top or left edge. The left pane should slide away again when the pointer moves back over the text, unless the user locks it open with the existing lock button. Typing should dismiss the top bar. Leaving full screen should restore the normal layout exactly.

Today `updateFullScreenLayout` does very little for full screen. It zeroes the main margins, turns off moving and resizing through `m_frameless`, shows `m_left` according to `m_leftVisible`, syncs `m_btnLockLeft` and calls `placeLockButton`. `m_top` stays in `m_layoutTop` and `m_left` stays in `m_layoutLeft`, so both keep taking space from the editor. The lock button's click handler only flips `m_leftVisible` and the pane's visibility and calls `placeLockButton`, which means the pane is either permanently there or permanently gone.

I could just hide and show the panes inside their layouts, but every toggle would reflow the text editor and make the text jump under the cursor. That is the opposite of what full screen is for. Instead, on entering full screen I take `m_top` and `m_left` out of their layouts and reparent them to the window itself, so they float over the content. The left pane sits just off the left edge at full window height. The top bar sits just above the top edge, stacked under the left pane. `QPropertyAnimation`s on "geometry" slide them in and out. The left pane and the lock button move together in a `QParallelAnimationGroup`, so the button rides along the pane's right edge. When the group finishes, the button's checked state is synced to whether the pane ended up shown.

To trigger the slide-ins I need the mouse position over the text. Mouse tracking is already on for the text edit, and the move events arrive at its viewport, so I install an event filter on `textEdit()->viewport()` and act only while full screen. A thin strip along the top shows the top bar. A narrow strip along the left edge shows the left pane. Any point below the top strip and to the right of the pane's width hides the pane again, unless it is pinned. I exclude a zone around the lock button at the bottom left, so that reaching for the button does not also toggle the pane. Hiding the top bar is tied to the content's `sig_full_editing` signal, so it goes away once the user starts writing. That signal's emit side still needs a look.

In full screen the lock button takes on a second meaning: checking it pins the pane open and unchecking it slides the pane away. I keep that separate from `m_leftVisible`, so the windowed preference survives a round trip through full screen. Entering full screen always starts with nothing pinned and both panes hidden.

Leaving full screen has to undo all of this. I stop the top animation, reparent the panes back under `m_theme`, and re-add them to `m_layoutTop` and `m_layoutLeft`. I reset the shown flags, restore the 14-pixel margins and re-enable move and resize. Then I reapply `m_leftVisible` and `placeLockButton`. I am assuming `m_theme` is the original parent of both panes, which I should confirm. The floating sizes are computed once on entry from the current `height()` and `m_content` geometry, so `resizeEvent` probably needs checking in case the window size changes while in full screen.

For tests, I expose read-only accessors for the shown and pinned flags and for the lock button in the header. A test should check these things:

- Entering full screen hides both panes.
- Synthetic mouse moves in the top strip set the top bar shown.
- Moves in the left strip set the left pane shown.
- A move to the right hides the pane unless it is pinned.
- Clicking the lock button pins and unpins.
- A move inside the lock-button zone changes nothing.
- Emitting the editing signal hides the top bar.
- Leaving full screen puts both panes back in their layouts, with the left pane's visibility matching the saved preference.